VFile can still open a file for writing by its name, and the tests depend on that. A write by name creates missing files, writes into existing files in place, and follows a link to a file outside the folder. A failure partway leaves a file half old and half new. The wanted rule is that a file is written only through the write helper's descriptor. Opening by name should refuse any write access, keep an existing file byte for byte, create nothing, and report the refused write when the file is closed. The tests must pin this down.

Today the VFile tests open windows by name and write through them. FailedOpenNeverTruncates checks that a write to a missing "NEW.bin" creates it, and that reopening it as "new.BIN" for kWrite writes "Z" over the first byte, giving "Zbc". WideningSharedAccessKeepsOneHandle opens by name for kRead and widens a shared copy to kReadWrite. The second half of WritesThatDoNotLandAreReportedByClose swaps p.bin for a link to /dev/full, so the preload write-back reopens the file by name and runs out of room. Each of these relies on the behaviour being removed.

The cause is one open-for-write path keyed on a name. That path writes in place, so an interrupted write leaves mixed bytes, and it writes through whatever the name points at. I want writes to go only through a descriptor that the write helper hands out. Callers then write a file whole, or replace it whole, as SaveArchiveHeader is moving to with FileReplacement. The other approach the code suggests is to keep opening by name and only guard against truncation. That still writes in place and still follows links, so I am rejecting it.

This changes what the tests assert. For a name, Open(kWrite) fails, Write returns 0, HasWriteError is set, Close returns false, and NEW.bin does not exist afterwards. For an existing file already open for kRead, asking for kReadWrite fails, but the window stays open for reading. The file keeps its full contents, "old bytes, longer than the new ones", after an attempted write of "new" at offset 0. The widening test splits in two. A window on a descriptor-backed object still widens its shared object to kReadWrite, and a write through one window is read through the other. A window opened by name, shared with a copy, refuses kReadWrite and leaves the object at kRead. Reading byte 1 still gives the counting value 1.

Tests that really need to write take their file from testsupport::WriteThrough, which probably opens the path through the write helper and attaches the resulting object to the VFile. The optional true argument is probably needed where the test must read existing bytes back or preload them. /dev/full goes through the same helper, so the error is still reported once and then cleared. For the failing write-back I no longer need the symlink trick, which a by-name refusal would short-circuit anyway. Instead I open p.bin O_RDONLY myself and build a VFileObject from that descriptor. I close my copy, since the object probably keeps its own duplicate, then attach the object with SetFileObject and Release it. The write into the preload succeeds. The write-back then fails through both Close and the destructor, and the shared window must report it.

Beyond this file, the builder fixtures and the MissingScriptAndNoLog test open the archive and log by name for writing. They must move to WriteThrough, with the log built from nullptr. The picture conversion test needs rows for long names and read-only folders, which the helper cannot handle, to show the old origin file or the link target is left untouched. The engine code behind VFileObject::Open and the write-back still needs a look, to confirm that nothing else reopens by name for writing.

An edge case is a failed widen that closes the existing read handle. The test pins this with IsOpen and a read after the refusal. Another is case-insensitive name matching. The old test exercised it with "new.BIN", and the new one keeps it by opening "OLD.bin" against old.bin, so the refusal applies however the name is resolved.